Two tests in the HTTP client's disconnect and stop suites contain the same scenario almost line for line. A scripted server reads a GET and holds it unanswered, a reader thread waits on it, and the wait is then cut. The only difference is how it is cut: one test calls Disconnect, the other requests a stop through the client's stop token. The duplication makes the two easy to let drift apart. I want the scenario written once and shared by both tests, with each test keeping exactly the same expectations and outcome as today.

Today CutsAWaitForTheAnswer and CutsTheRequestInHandAndFailsTheNextWithoutConnecting each build the same script on their own. The server reads the request, sets a promise and holds the connection. The client's read timeout is set to 30000 ms. A reader thread calls Get and catches HttpTransportError into a failure string. The test waits up to 10s for the request to be read, times the cut, joins the reader, and checks that the message is "Connection closed by the user" and that it arrived within 2s. Finally it releases the held connection. The only thing that differs is the line that does the cut: client.Disconnect() in one test and stop.request_stop() in the other.

I'll pull this into a free helper that takes the server, the client and a std::function for the cut. The server and client have to be passed in rather than built inside, because the stop test configures the client first (SetStopToken) and then keeps going after the shared part. It creates a second client, later, that uses the same stop token and checks that it fails without connecting. That second part stays in the stop test. A fixture or a parameterized test would also work, but the stop test's extra half and its stop_source don't fit either one neatly, so a small function is the simpler fit.

Order matters inside the helper. Server.Then has to be registered before the reader starts. SetReadTimeoutMs runs inside the helper, after the caller has set the stop token, which is harmless. ASSERT_EQ inside a void helper only returns from the helper, not from the test. If it fires, the reader thread is still joinable when the helper returns, which would abort, and the same risk already exists in the tests as they are now. I'll leave that behaviour as it is rather than change it in a refactor. The lambdas capture the client or the stop_source by reference, and both outlive the call.

No production code changes. The tests should still pin down the same things: the exact failure text, a cut that takes less than 2s, and for the stop case, that later requests fail without reaching the server.